The fake Claude/Lumo client the end-to-end tests use cannot show what an echo job was actually given to read. The caller writes excerpt files (echo-input-*) into the job's working folder and deletes them once the job ends. A test that looks afterwards therefore finds nothing and cannot check whether the right excerpts were handed over or what they contained. I want each finished echo call in calls.jsonl to record the excerpt files its folder held when it started, with their text. That lets tests, such as the wrapper hand-over one, check what was asked of the client.

The fake client appends one JSON line per finished call to calls.jsonl. That line holds name, role, argv, cwd, stdin, pid, start, end, exit and the watched environment variables. For an echo job the interesting input is not only stdin. It is also the excerpt files named echo-input-* that the caller drops into the job's working folder, and those are removed as soon as the job ends. A test reading the folder afterwards is too late. The only process that can witness those files is the fake client itself, while it runs.

I will scan the current working folder early in `run`, right after stdin is read. I have to do this before taking the lock and before any configured `delay_ms` sleep or grandchild start, so the snapshot reflects what the job was handed at start. The scan keeps every directory entry whose filename starts with "echo-input-" and records its name and text using the existing `read_text` helper. It uses a non-throwing `directory_iterator` with an error_code and stops quietly on error, so a missing or unreadable folder gives an empty array and never crashes the fake. Only echo calls get the scan. For any other role the value stays null and the record carries no "excerpts" key at all. That keeps existing assertions on other roles' records untouched.

The working folder is already looked up at the end of `run` with `fs::current_path(ec)` when the record is built. I will look it up once near the top, keep it in `cwd`, and use it both for the scan and for the record's "cwd" field. That removes the late `ec` declaration. The record then becomes a mutable json so the "excerpts" key can be added conditionally for echo. I considered always writing "excerpts" as an empty array. I prefer leaving it off for non-echo roles, because the header comment says the field belongs to an echo job's call.

There are edge cases. Directory iteration order is unspecified, so a test should match by name rather than by position in the array. If the file name prefix is ever changed on the caller's side, this fake will silently report an empty list. That is worth keeping in mind, but it is the agreed name. Reading happens before the lock, which is fine, since these files belong to this job's folder and not to shared state. The header comment of the file needs to describe the new field next to the env description.

While I am here, the formatter also reflows a few long lines: the WATCHED_ENV list, the started.jsonl append, the `unknown_session` assignment, the sleep call and the result dump. It also moves the nlohmann include into the sorted system-include block. None of this changes behaviour.

On the test side, the wrapper hand-over e2e test currently runs with PATH set to an empty folder so no client is reached. It should switch to the `FakeClaude` support helper with the saved session pre-seeded in sessions.txt, so that it can inspect calls.jsonl. A test should pin down that an echo call's record lists exactly the echo-input-* files present at start, with their text. Unrelated files in the folder must be excluded, and non-echo records must have no "excerpts" key.